A copy run today is all-or-nothing. If one source folder cannot be entered or listed, the whole run ends, even for sources and destinations that would have worked. There is no way to stop a long copy or emptying partway through, and the final report cannot say where it stopped or how much was done. When a destination disk fills up, every remaining file fails one by one, producing a wall of identical errors. I want a stoppable run that reports where it stopped and how many items were copied and left. An unreadable source should only cost that source, and a full disk should produce one clear failure for that destination.

Right now RunCopy loops over destinations and, inside that, over sources. For each pair it asks IsFolder on the source path and calls either CopyFolderSource or CopyFileSource, which build target paths as strings and go through CopyEntryWithPolicy by path. The sources are therefore walked again for every destination. Any source folder that cannot be entered throws TRunAborted, which the outer try catches to end everything with a single "aborted" message. Nothing checks for a stop request, and a full disk is just another per-file failure. The rigid abort and the missing stop both come from this structure: the walk, the policy decisions and the error handling are all interleaved per destination.

My plan is to walk the sources once up front, through BuildPlan, which also takes the stop flag. Unreadable parts become ordinary failures in the plan, and RunCopy seeds run.Failures from them instead of aborting. Each destination then replays the same plan. That also means every destination receives the same set of items. I'm putting the per-destination work in a small class, TDestinationRun, because it needs the plan, the job, the run context and the display together. It opens the destination folder once through OpenDestination and hands the folder to CopyEntryWithPolicy and CopyPlannedFolder, so targets are resolved relative to an open folder rather than re-joined path strings. The per-entry policy code, including NumberedFreeName, moves out of this file to sit with the entry copying. I could have kept the path-based loop and sprinkled stop checks into it, but then the abort behaviour and the repeated walking would stay.

Stopping works like this. TRunContext carries the stop pointer. The destination loop checks StopRequested before each source and returns early, closing the folder fd if it was opened. RunCopy records the first place the stop took effect with StoppedAt. If the plan itself was stopped, no destination is touched, and the stop place is the last planned source, or the first listed source when the plan has none. The report gets a preface naming that place, plus done and remaining counts. Done is clamped to the total, and remaining never goes negative. The status becomes Stopped instead of Aborted, and the result carries StopPlace, so every construction of the result needs a third field. EmptyDestinations also takes the stop flag and breaks between destinations.

For disk full, each destination resets Attempted and DestinationFull. Once DestinationFull is set, the remaining sources for that destination are skipped. At the end, if DestinationFull is set and the plan has more items than were attempted, one failure is recorded with ENOSPC and the number of items not attempted. So the counting has to be right. A non-folder source counts as one item. A folder refused as copied into itself counts as one plus its descendants. CopyPlannedFolder presumably counts the rest itself, which still needs a look. Sources marked not usable are skipped silently because the plan already listed them.

The into-itself check moves into IntoItself and works on the plan's listed path and name against the opened destination's shown path. I guard against an empty destination list. The drive-root refusal that CopyFolderSource used to do probably becomes the plan's job, and that still needs checking. Progress still reports per source and destination pair.

Tests should cover these cases:
- A stop before any destination touches nothing.
- A stop mid-destination gives status Stopped, the right StopPlace and correct done/remaining counts.
- An unreadable source folder is reported but the other sources and destinations still copy.
- A simulated ENOSPC yields one failure with the count left.
- A folder copied into itself is refused for that pair only.
- EmptyDestinations halts and reports where.